The test environment that counts how often each path is looked at during a backup misses stats that do not follow links. The change check now uses such stats for regular files, so per-path look counts come out low and tests cannot bound the real work.

Today `LookCountingEnv` bumps `looks[path]` in `IsArchiveBitSet` and in `Stat`, then forwards to `FaultEnv`. `ChangedSince` now picks its call from the recorded `FileInfo`. A file seen as a symlink still goes through `Stat`. Anything listed as no link goes through `LinkStat`, which makes one call, and a link swapped in its place shows up as a difference. Those `LinkStat` calls bypass the counter entirely, so a test that bounds looks per path would quietly undercount and could pass even if the runner looked more often than intended.

I override `LinkStat` the same way as `Stat`: increment the same per-path entry, then defer to `FaultEnv::LinkStat`. I keep one shared counter and not a separate one for link stats. What the tests care about is how many times a file is touched, not which flavour of stat was used, and a single count keeps existing assertions meaningful. I update the class comment to say stats of either the file or the link count. It still needs checking that `LinkStat` is virtual in `FaultEnv` and that `FaultEnv::LinkStat` exists, so the override compiles and actually intercepts. The tests should pin that a regular file's total looks stay within the intended bound now that its change check goes through the link-stat path. Symlinked sources should keep being counted through `Stat`.